When the demo server runs from an installed location, its root is read-only, so it cannot write the support log, which it puts in the root. The support script's messages then get lost. The log should be able to go to a writable place, such as the user's state directory, and should still default to the root for build-tree runs.

Right now supportLog() and supportLogBefore() are both built from m_root, so the log and its rotated copy always sit beside the served files. That works when the server runs from a build directory. Once it is packaged, the root sits under the install prefix. builtDataDirectory is also learning to find the installed share directory. A write into that root fails, so appendSupportEntry cannot record anything. I add a path option to Options that names the log directory. Empty means the root, which keeps today's behaviour and the existing constructor with default Options. A single logDirectory() accessor resolves it, and both log paths go through it, so the rotation rename stays within one directory. I do not hardcode an XDG path in the server. Where the user's state lives is the caller's decision, and tests need to point it at a temporary directory.

A configured directory may not exist yet, so appendSupportEntry should create it under the mutex before it checks the file size. Whatever launches the installed server probably needs to pass this option, and that still needs a look. Tests should cover three things: that the default still writes the log into the root, that a set directory receives both the log and the rotated copy once the cap is reached, and that a directory that does not yet exist gets created.